The span state's field names are too terse and get mixed up with the rasterizer's other state. Names like light, routine, gridX, texels and destination give no hint that they belong to the per-span setup, and the three-element interpolant arrays hide which slot holds u/z, v/z or 1/z. The span state should use one consistent, self-describing naming scheme, so that the span routines, the light-edge splitter, the benchmarks and the tests read plainly and are hard to misread. Behaviour must stay exactly the same.

R3xSpanState is moving to span-prefixed names. light becomes spanLight, lightStep becomes spanLightStep, routine becomes spanRoutine, and gridX and lightOriginX become spanGridX and spanLightOriginX. The interpolant arrays, apart from yGradients, are being split into named u/z, v/z and 1/z fields. This test file drives _r3xSpanLightEdges through a recording routine, RecordPiece, which reads the light and step the splitter sets up for each piece. The fixture also writes the routine, the grid origin, the light origin and the entry light straight into the span state. Once the header changes, every one of those accesses fails to compile, so they have to follow.

I am keeping this a pure rename in the test. No expected value moves. The breaks on the sixteen-pixel grid, the piece counts, the light and step floats, the 12.20 fixed step checked through _r3xStepFixed20, and the check that the entry light comes back as 0.2f all stay as they are. That is the point: these assertions should show that the splitter behaves the same under the new names. spanEndX, spanEndLight and edges already carry names that fit, so I leave those alone.

Other code needs the same update: SetPiece, SetPieceRGB and the splitter itself, plus the benchmark bed, which now reaches the planes through the R3X_SPAN_PLANES member-pointer table. I should search the whole project, including the RGB tests and any assembly-offset or layout checks, for leftover old names. I also need to confirm the fields keep their order, in case something relies on the layout.